When the trajectory command hands a survey to the group plot viewer (gpv), the exchange file holds stations only. The viewer therefore cannot show the holes' collars or design lines. The viewer should get the full survey beside the exchange file so it can draw these. Handing the viewer a survey left over from an earlier hand-over must never give it the wrong design lines.

Today the store-only WriteGroupPlotFile creates the folder for GroupPlotFilePath() and writes the exchange file there. Since that file carries only stations, design data is lost on the way to the viewer. I'll save the survey with SaveSurveyFile next to the exchange file, at the same path with the ".bhx" extension, and expose that path as GroupPlotSurveyPath(). The survey file already holds collars and design lines, so this is better than extending the exchange format with design data. The companion is optional. A failed SaveSurveyFile is ignored, and the result returned is still only that of the exchange write.

A stale companion from an earlier hand-over is the edge case. I remove it first every time, and I skip writing a new one when m_holes is empty. The viewer side probably has to check that the survey's stations match the exchange file before it uses the design lines. The header comment needs updating too. A test should pin down two things. After a hand-over, the loaded site has design lines for each hole. If the exchange file is rewritten through the path overload with different stations, the old companion is passed over.